The ground-walk class and the point-locating function in the geomesh landscape header are not exported from the geomesh library. When geomesh is built as a shared library, consumers such as tests or the renderer cannot link against GroundWalk or mesh::locate. Both need to be usable from outside the library.

Right now GroundWalk is a plain class and mesh::locate is a plain free function declaration. In a shared build, neither symbol is marked for export, so nothing outside geomesh can link to them. The rest of the public surface is getting the same treatment: SquareAccel, and the free mesh helpers such as getFace, findTrg and segmentSideOut. Leaving these two out would make the header half-exported. I'm adding the geomesh/export.h include and putting GEOMESH_API on the class, so its constructor and members are exported together. I'm also putting it on locate. I'm not marking each member one by one, because tagging the class is simpler and matches SquareAccel. TrackCrossing is a plain struct with default member values, and I'm leaving it as it is.

GroundWalk deletes its copy constructor, so a class-level export doesn't try to export copies. It's probably worth checking whether any other inline members rely on types that aren't exported. To test this, a build of geomesh as a shared library should link a consumer that constructs a GroundWalk over a SquareMesh and calls mesh::locate.